When the importer runs against the simulated host, whether the host's document window is minimised comes from an environment variable, not from the simulated host session. The run should ask the host session about the window's state, so that simulated runs behave like real ones and can be tested faithfully.

Today the POSIX platform answers isWindowMinimized by reading the CEDXM_WINDOW_MINIMIZED environment variable, and that reading is going away. Instead, the platform starts by saying no window is minimised, and once it is given a callback through setWindows it asks that callback. The simulated host connector creates the HostSim::HostSession inside connect(), and that session already knows whether each window is minimised through its isWindowMinimized. So the connector needs a reference to the PosixPlatform, and main has to pass the platform it builds in. In connect(), after the session exists and any trace is set, I register a lambda with the platform that forwards the window id to session->isWindowMinimized.

I capture the raw session pointer and not a copy. The session outlives any call made during the run, because the connector owns it through session_ and lives until main returns. One thing to keep in mind: if connect() ran more than once, it would replace session_ and leave the earlier lambda pointing at freed memory. Registering again on each connect handles that. The platform test pins down that no window is minimised before setWindows is called, and that after it the answer comes from the callback for each window.